A WAV whose MD5 fixity chunk is not 16 bytes (for example, 15 bytes) is passed through to the output unchanged. It gets no warning and no fresh MD5, so the result carries a stale, malformed fixity chunk. Such a chunk should be treated like a mismatching MD5: warn that it does not match its audio, and write a correct MD5 of the output's audio in its place.

Right now `checkMd5` only finds an "MD5 " chunk whose body is exactly 16 bytes, and `finish` only overwrites chunks that pass the same test. A chunk of any other size is skipped by both. The "MD5 " chunk search never matches it, `md5Wanted` is not set on its account, and the chunk list keeps the broken body for the output. A damaged fixity chunk therefore survives silently, which is the worst outcome for a chunk meant to prove integrity.

I'll drop the size condition from both places. In `checkMd5` any "MD5 " chunk then sets `md5Wanted`. Comparing the computed checksum with a body that is not 16 bytes always gives `md5Mismatch`, so the usual "does not match its audio" warning comes for free. After the comparison I resize the body to 16 bytes, probably so the chunk already has its final size before the real hash is filled in. In `finish` every "MD5 " chunk gets the new digest. A dedicated "malformed" message would be more work for little gain, because the mismatch warning already tells the user the stored value is wrong.

The test should cover a 15-byte chunk when no MD5 is asked for. It should expect the warning and a valid MD5 chunk in the WAV output. Separately, a note is being added for `--md5` with a non-WAV output. The test should also check that the note appears exactly when an MD5 is asked for but none is written.